Today a variable can only measure a reward at an instant, over an interval, time-averaged over an interval, or in steady state. It cannot ask how much reward accumulates until a condition on the marking first holds, whether that condition is ever reached, or the probability of reaching it by each time point. These first-passage questions are common in reliability and performance models. Variables of those three kinds should be solvable and simulable alongside the existing ones.

At present the measure-kind enum stops at SteadyState with number 3. MeasureKindOf just casts an int, documented as 0 to 3, and callers branch on the four kinds. I am adding three kinds at numbers 4, 5 and 6: until (the expected integral of r, impulses included, up to the first time T that the condition C holds, infinite when T is infinite with positive probability), reach (P(T < infinity)), and reach within (P(T <= t) at each time point). I extend the header comment so that the numbering meaning stays in one place, and I keep the cast because existing files depend on the numbers.

Several places have to treat the three kinds as one group. The solver must refuse them when the rates file that holds the condition states is missing. It must also keep them out of the transient and time-point passes. So I add a single WatchesCondition predicate and avoid repeating the three-way comparison. ReachWithin still reads like an instant ("at t") when a row is labelled, and Until and Reach carry no time, so callers also need separate checks for those. A test should pin the numbers 4 to 6 and check that WatchesCondition is true for exactly those kinds.